The connect/disconnect toggle exists only on the toolbar, so a keyboard user cannot open or close the instrument session. The Options menu should offer the toggle as an item, labelled with what it will do and in all five languages, and it should carry a working mnemonic.

At present the toolbar holds the only connect toggle, and AfficheCom rebuilds it whenever the session opens or closes. The menus have no item that reaches InitCom. My plan is to add an Options item, actionConnect, that calls InitCom. Its text has to follow the session state, the same way the toolbar does. For that I need two translated labels in this text table, kItemConnect and kItemDisconnect. AfficheCom will pick between them from `open` and set the item's text through menuText. A single label like "Connection" with a check mark would be shorter, but the toolbar already says what the next press will do, and the menu should read the same way.

The mnemonic has to be the same letter in both labels, so the key does not change when the state flips. It also must not clash with any other Options item or with the menu bar titles. In every language "n" fits both words, and Spanish gets "Co__nectar". dimInstrumentCommands and AfficheCom must grey the item out while an operation is running. A test should check that in each language the letter is unique across Options and the menu titles, and that the text flips when the session opens and closes.